The platform code that resolves base directories, decodes images and reads files for `image:from_path` does its own Win32 chores by hand. It frees the known-folder buffer itself, and it reads files through `std::filesystem` and `std::ifstream`. For WIC decoding it borrows the COM smart pointer from the WebView2 wrapper, even though decoding has nothing to do with the web view. Other platform files are moving to one shared set of Win32 helpers and plain wide-string paths. This code should follow them. Every directory result and every user-facing error message should stay as it is today.

This code resolves base directories, decodes images and reads files by hand. `known_folder_text` calls `SHGetKnownFolderPath` and copies the buffer out, then frees it with `CoTaskMemFree` whether the call succeeded or not. It returns "unknown path" on failure or when the folder is empty. `text_of` and the `app_log` branch treat what `PathResolver` gives back as a `std::filesystem::path`, calling `.native()` and joining with `operator/`. `decode_image_wic` holds its WIC objects in `wv2::ComPtr`, which pulls in `wv2.com.hpp` just to get a smart pointer. `read_whole_file` asks `std::filesystem::file_size` for the size and rejects anything over `kMaxFileBytes`. It then reads through an `ifstream` and compares `gcount()` with that size.

The trouble is duplication and the wrong kind of coupling. Other files are adopting shared wrappers that own Win32 resources: a COM pointer in the `win32` namespace, owners for task-memory and local strings, bitmap and icon owners, a registry string query. The path resolver is moving to plain `std::wstring`, so the `filesystem::path` calls here will stop compiling. Image decoding should not depend on the WebView2 layer at all.

My plan is to lean on the shared helpers and not patch each spot locally. For known folders I call a helper that returns an optional wide string. Then the "free even on failure" rule lives in one place and not in every caller. I need to make sure that helper also maps an empty result to "no folder", because the current code does that. For `app_log` I join with a path helper and drop `operator/`. For WIC I switch to `win32::ComPtr` and use its `put_void()` for `CoCreateInstance` instead of the `reinterpret_cast<void**>`.

For file reading I could keep `ifstream` and just hand it a wide string. But then the error text would still come from `std::error_code::message()`, while the rest of the Win32 code reports errors through `os_error_text`. A Win32 helper that returns a `DWORD` and fills a byte vector fits better. I give it the size limit, so I change `kMaxFileBytes` to `std::uint64_t` to match what the helper probably takes.

The edge cases are in how the codes map back to the existing messages. `ERROR_FILE_TOO_LARGE` should keep "is too large to read". `ERROR_HANDLE_EOF` stands for a short read and keeps "could not be read whole". Any other non-zero code keeps the "could not be read: " prefix, now followed by the OS text. I still need to check that the helper treats a file of exactly the limit as allowed, since today only `size > kMaxFileBytes` is rejected. I also need to check that it really reports these particular codes. A failed open used to get its own "could not be opened" message. It will now land in the generic branch, which is acceptable but worth knowing. `shlobj.h`, `<fstream>` and `<iterator>` can go once nothing here uses them.

Alongside this, the resolver's users in other files move to `std::wstring`, and the web-view host stops calling `.wstring()`. Those files switch their own `wv2::ComPtr` uses and hand-freed strings and GDI objects to the shared owners. Tests should check four things. A file over the limit gives the "too large" message, and a missing file gives "could not be read: " plus the OS text. `app_log` resolves to the local data directory with a `logs` component. A small PNG still decodes to the expected RGBA pixels.